Workers forked by the ML service keep far more of the service than they should. A worker inherits the service's connections, other children's pipes and pidfds, and so keeps those open after the service is done with them. A worker also keeps running when the service stops, crashes or is killed, or when its handler gives up on it, even though nothing will read its reply. Forked workers do not show up as orv-worker in ps the way pool workers do. Each worker should hold only its own descriptors, end when the service or its handler is gone, and carry the worker name.

Right now the ForkedWorker constructor builds the child process object around the caller's body and forks. In the child it calls close_service_side_descriptors() from worker_pool.hpp, then serve_one_client_in_this_process() and run_as_child(). That close happens right after os_fork, before the interpreter's start of the child has run its after-fork handling. It closes only what that helper knows about. The template has a similarly narrow step, close_internet_sockets, which closes only AF_INET and AF_INET6 sockets. Pipes, pidfds and other children's channels therefore leak into every worker. Nothing ties a worker's life to the service either, so an orphaned worker runs its whole analysis for nobody.

For descriptors I want a whitelist, not a blacklist: close everything the child inherited except what it names as its own, its standard streams, and what every child must keep. The logging queue's ends fall in that last group, and the logging setup will register them with core::keep_in_children. The timing matters. The interpreter's after-fork handlers (multiprocessing's run-after-forkers, the queue's own state) have to run first, because they may touch or reopen descriptors. So I don't close in the raw child right after os_fork. I wrap the body in a py::cpp_function that calls keep_only_own_descriptors({queue fd}), then sets PR_SET_NAME to kWorkerName, and only then calls the real body. The queue needs to expose fd() for this. The pool side does the same in serve_one_request with its channel, queue and manager. The template keeps only its control socket, which replaces close_internet_sockets.

For lifetime, the forked child captures the service's pid before the fork and calls core::end_with_parent(service) instead of the old close. The tie is probably a parent-death signal, with the pid check covering a parent that died before the call. Since the handler thread that forked it either waits for it or terminates it, the worker ends with that thread and so with the service. Pool workers come from the template, so that tie does not reach the service. For them I watch the request channel instead. The service sends nothing after the request, so the peer end closes only when the service is gone or the handler has given up.

The watcher is a detached native std::thread polling for POLLRDHUP with no timeout. It never touches the interpreter, so it starts at once without waiting for the GIL, and the worker's own exit does not wait on it. If poll fails, the thread just returns. If std::thread throws system_error, the worker runs unwatched and ends with its work. The race to handle is a worker that has finished and written its exit code, after which the handler reads it and closes the channel. That must not turn into exit code 1. So run_as_child sets an atomic exit_reported before the write, and the watcher checks it before calling _exit(1).

Other pieces move with this. The include of worker_pool.hpp goes away here. standard_stream_fds() has to tolerate streams that are None or have no fileno. The page-learning probe child in the template also ties itself to the template. become_worker in the template closes the template's own descriptors before taking the name.

Tests should check a few things. A forked worker's /proc/self/fd should list only its queue, its standard streams and the registered keep-in-children descriptors, and its comm should read orv-worker. Killing the service should end both kinds of worker. Closing a pool worker's channel mid-request should end it with code 1. A worker that has already reported its exit code should keep that code when the channel then closes.